The huge-directory benchmark times a single listing right after writing 100,000 files. That reading is noisy, because the file system is still busy flushing those writes. The benchmark should report a stable listing time that reflects what a user opening such a folder meets, not the cost of the benchmark's own file creation.

Today listHugeDirectory creates the directory and always writes 100,000 empty .scr files. It then loads frmMain and lists the folder. main calls it once, last, and the comment there already admits the files keep the file system busy afterwards. So the timed listing competes with pending writeback, and one run gives one noisy number. I want main to run the listing three times. It takes the median time and the longest stall. The memory figure comes from the first run only, since later runs can reuse allocator pieces left from an earlier listing.

That means listHugeDirectory must tolerate being called again on the same directory. Rewriting 100,000 files each time would be wasteful and would bring the disturbance back. I skip creation when the last file, 99999.scr, already exists. It is the final one written, so its presence probably means the set is complete. Then I call ::sync(), which needs unistd.h, before the window is built, so pending writes are flushed before timing starts. A check should confirm that later calls skip creation and that all three listings still see 100,000 entries.